The test for the files we publish on the update server reads the update list with its own copy of the parsing rules: where the "-" separators fall, kind "1" for a language pack and kind "2" for a picture. The program's update checker is now stricter than that copy. It rejects items whose kind and file extension disagree, empty or overlong names, and hidden files, and it may compare names with or without case. The test should prove that every item in the published list is one the program itself would offer and install, whether or not case matters.

Right now the test splits `update201` on ":" and runs each piece through a local `readItem` that mirrors the checker's old rule. That rule finds the "-" ending the kind from the second character on, and the "-" ending the name from two past that. The test then checks that the name and file are not empty, that a kind "1" file loads as a `LanguagePack` with at least `kUsedLines` lines, that a kind "2" file loads through `loadBitmapFile` into a non-null image, and that the kinds come out as exactly "1" then "2". This copy tracks the shape of the old code, not its decisions. The real parser now produces typed items, requires the kind to match the extension (".lng" or ".bmp"), caps the name length, and refuses files that start with ".". An item could pass the local reader and still never be offered.

The better course is to delete `Item`, `readItem` and `listedItems` and call the checker's own `arrangeUpdates` from `UpdateList.h`. A third private parser would drift again, and a test that only calls `parseUpdateItem` per item would not exercise how the list as a whole is arranged. I run it with `ignoreCase` both false and true, because the kind-by-extension check depends on case and the shipped list has to work either way. The third argument is a two-argument callable. I pass one that always returns false, which probably means nothing counts as already present, so every item should come through. What exactly that callable decides still needs a look before I rely on that reading.

The core assertion is that the number of offered updates equals the number of ":"-separated items, `list.count(':') + 1`. If any item is dropped, the count falls short. I make it an ASSERT so the indexing after it cannot go out of range. The first item must be `UpdateKind::LanguagePack` and the second `UpdateKind::Background`, which replaces the old "1","2" comparison with typed kinds. The earlier check against stray line breaks, a trailing space or a trailing ":" stays as it is.

For file contents I use `isUsableLanguagePack` on the pack's bytes instead of loading a `LanguagePack` and counting lines, so the test uses the same acceptance the program probably applies at install time. The picture still has to load without throwing. The separate name-not-empty check becomes redundant, because the parser already rejects items with empty names.